Several places in the code each carry their own loop for reading or writing a whole file descriptor. The settings reader, the file writer, the browser preview and the input reader handle EINTR, short writes and waiting each in their own way. Settings should keep being read only from a regular file, without blocking on a named pipe, and a file that cannot be read should leave the start values. This should come from the shared file-bytes code, so the rules are the same everywhere.

At present UserSettings::read opens m_fileName with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a named pipe returns at once. It then checks with fstat and S_ISREG that the file is regular, reads 4096-byte chunks and retries on EINTR. Any other error or end of file stops the loop, and the function closes the descriptor. A failed open returns early and leaves the start values. The same loop, with small differences, appears in FileWriter, BrowserPreview and the input reader. Those files are moving to a shared files/FileBytes.h with WriteAll and ReadAll, so this reader should use it too.

I plan to call ReadRegularFile(m_fileName) and parse its bytes field. I drop fcntl.h, but sys/stat.h and unistd.h stay, probably still needed for the home-directory lookup. FileWriter.h now lives under files/, so its include path changes. One behaviour changes: an unreadable file now gives empty text, so parsing runs over nothing instead of returning early. That should leave the settings unchanged, but I need to confirm it. Tests should check that a FIFO at the path returns at once, that a directory or missing file leaves the defaults, and that a regular file larger than one chunk is read in full.